The sample-walk test assumes the gestures in a question's script visit steps 1, 2, 3 and onward one after another. Some questions can jump past a step that only another way of answering reaches. The test should still walk them, and it should still insist that each gesture moves the question forward.

Today the loop in EveryQuestionIsWorkedToItsEnd asserts that step() equals k + 1 before gesture k runs. It also looks up unseenSteps(i) by that same k + 1. Once a sample's gestures take it from one step over a step that is only reachable another way, the equality breaks. The unseen-steps lookup then keys on the wrong step. What actually matters is that the question advances, not that it advances by exactly one.

So I'll read the current step into `at` once per gesture and remember the previous one. I'll assert `at` is strictly greater than it, starting from zero so the first step passes. I'll key unseenSteps on `at`. The trace should name both the gesture number and the step it is made on, so a failure points at the right place. The existing checks stay: the "9999" action code guard and the screen-must-differ check after each gesture on a step not listed as unseen.